The inventory page's Save and Load buttons do nothing today, so the stock list and tax rate are lost whenever the register closes. Saving should write them to a named file, and loading should restore them. Typing "browse" at the load prompt should list the saved files.

Right now the register window owns the Inventory and the Sale as Qt children, but nothing owns the saving and loading of files. The inventory page probably emits saveRequested and loadRequested, and nothing listens to those signals. I'm giving RegisterWindow an InventoryFile built from the inventory and the Interaction, held in a std::unique_ptr because it is probably not a QObject that could be parented to the window like the others. I'm adding an inventoryFile() accessor next to inventory() and sale() so tests can find its folder. The window connects the two page signals to cmdSave and cmdLoad. It also supplies the browse handler, which opens a BrowseWindow on the file's folder, so that the file class does not depend on widgets.

The test should turn on QStandardPaths test mode so real files are left alone. It should save two rows with a tax of 6.5 as "stall.inv" and check that the last row ends up selected. Then it should delete everything, change the tax, and load. At the load prompt it should answer "browse" twice, then give the name. Typing "browse" twice must leave only one BrowseWindow, which lists just stall.inv. After the load, the rows and the tax of 6.5 must come back, and no messages may appear. An accessibility check should confirm that the File1 list has a name.